In the colour band runner, the byte size of one input row and of one row pair (two rows, doubled again for 12-bit input) is worked out separately in several places: once for clearing the zero row in the private repair buffer, and again for each row pair when locating its input and prefetching the next one. These copies could quietly drift apart, for example if the 12-bit rule changes. I want each size defined once in `RunColorBand`, with no change to its output or to how far ahead it prefetches.

Right now `RunColorBand` computes `rowBytes` as `w * (j.twelveBit ? 2 : 1)`, but only inside the `j.repairPrivate` block, where it places the row of zeros at `repairRows + 8 * rowBytes`. Inside `ensureProcessed`, each pass rebuilds `bytes` as `2 * w * (j.twelveBit ? 2 : 1)`. That value sets the offset of the current pair in `j.in`, the offset of the next pair, and the bound of the 64-byte prefetch loop. All three are the same pair stride, and the single-row size is the same `w`-times-sample-width rule written a second time.

I'll hoist `rowBytes` to just after `repairRows` is set up, so it exists whether or not `repairPrivate` is on, and define `pairBytes` as `2 * rowBytes` next to it. The lambda already captures by reference, so it can use `pairBytes` for the pair pointer, the next-pair pointer and the prefetch bound without recomputing anything per row pair. I'd rather not add a helper function for so small an expression; a local defined once before the loop does the job.

The values stay the same in ordinary cases. One small difference: the old expression did all its multiplication in `w`'s own type. Now only `w * sampleWidth` is done that way, and the doubling happens in `size_t`, so if `w` is a plain int the arithmetic is probably a little wider. The memset placement and the `rp + 1 < j.qh` guard on prefetching don't change. A test should check that band output is byte-identical for 8-bit and 12-bit input, with `repairPrivate` both on and off, and that the last row pair is read from the same offset as before.